The SSH prompt dialog test still expects the dialog to carry the theme's stylesheet. The program no longer themes windows with sheets: its style draws widgets straight from the theme. The test should instead check that the dialog has no sheet of its own and still shows the theme's background colour, so it keeps guarding the look after the move away from sheets.

Today the test's init builds a host window but applies no program-wide theme. The check after the window-title check compares dialog->styleSheet() with m_theme.stylesheet(), which assumes the dialog copies the whole theme sheet onto itself. With the style now doing the theming, that comparison no longer describes how the dialog gets its look. The check needs to confirm two things: nothing was set locally on the dialog, and the theme still reaches it through the style. I also need to look at whether the stylesheet() helper on Theme survives at all.

For this to work, init has to install the kit style with m_theme by calling applyKitTheme from ui/kit/KitStyle.h. Otherwise the grab would show the default palette. I assert that styleSheet() is empty, then grab the dialog and compare the pixel at (1, 1) with m_theme.bg. A corner pixel should land on the window fill rather than on a child widget. The credential-cache dialog test needs the same change.